Library log lines end up with the wrong component and task. Today every live component hears every line, and a line is tied to a task only when that task's engine runs on the logging thread. Lines from a job's helper threads, or from a caller opening a job's input, lose their job. Separately, the output check's own rereading of a finished file logs lines like "Header missing" that look like real problems. Each line should reach only its job's component, and the check's noise should count as debug.

Now the router builds each finished line and calls HandleLog on every registered component. The task it passes is whatever Tasks().FindByThread(threadId) finds for that component. That breaks down when a job's work runs on threads the task table does not know, such as decode-ahead and encoder-stage threads. It also breaks when a caller opens a job's input on its own thread. Those lines reach everyone, tagged as no task. Engines now carry a thread-local log owner, which their threads and the opening caller set. So the router should look for the component whose TaskOf(owner) answers and give the line to that component alone. Failing that, it should fall back to the component that finds a task on the thread. Only a line that belongs to no job goes to every component, with a null task. The loops go by index because a handler may grow the registry.

For the output check I want a scope type whose instances raise the calling thread's library lines to at least debug verbosity while they live. It takes no lock, just a thread-local depth counter, so nesting works. The raised verbosity is then filtered against CurrentLibraryLogLevel. A test should check that a helper thread's line reaches only its own job's component, and that a line with no owner reaches all components. It should also check that a line logged under the scope is dropped at the default level.